When the stored sub-block processing size choice is outside the four valid indices, the processor clamps it to 8 or 64 samples. A bad or corrupted setting should fall back to the default of 32 samples instead, in both the processor and the synthesiser voices.

In valueTreePropertyChanged, the SubBlockProcessingSize property is read as an int and clamped with juce::jlimit (0, 3, ...). The result goes through 1 << (index + 3) to become internalBufferSize. So 99 becomes index 3, giving 64, and -1 becomes index 0, giving 8. An unexpected value therefore silently picks an extreme chunk length. The default, 32, is what it should get. I'll replace the clamp with a range check: values 0 to 3 pass through, anything else maps to index 2. The synthesiser's own valueTreePropertyChanged uses the same jlimit, so it has to change the same way, or the voices and the effects chunk will disagree.

Tests should pin down the valid mapping, 0→8, 1→16, 2→32 and 3→64. They should also cover that 7, -1 and 99 all give 32. Because the listener probably fires only on an actual value change, a valid index set again after an invalid one should still register. The synthesiser test that expected 64 for 99 now expects 32.